The wx window peer source no longer matches the project's formatting rules. Initializer lists sit on one line, some free functions are squeezed onto a single line, and some long calls wrap differently from what the formatter now produces. As a result, running the formatter over the file produces unrelated churn that lands in whatever change touches it next, and real edits are hard to review. I want the file brought in line with the formatter's output, with no change at all to how the code behaves, so future diffs show only meaningful edits.

The peer file works as it is, but its layout predates the formatting rules the project now applies. Several constructors keep their whole member-initializer list on one line: `wx_peer`, `scroll_bar_peer`, `message_peer`, and `frame_peer`, which also has an empty `{ }` body. The free function `make_message_peer` is written as a one-line body. A few long calls are laid out differently from what the formatter would choose, such as the `Create` call in `plain_window` and the `wxTextCtrl` construction in `make_edit_peer`. In the other direction, `window_rect` is spread over four lines even though, as an in-class member, it fits on one.

The cause is purely stylistic. The formatter places each initializer on its own line with a leading comma, puts the braces of free function bodies on their own lines, and allows short inline member functions to stay on one line. It also packs arguments up to its column limit before wrapping. Until this file matches that output, any real edit to it will drag reformatting along with it.

I'll run the formatter over the file and take its output as-is instead of hand-tweaking individual spots. Hand edits would likely miss cases or disagree with the tool, and the churn would come back next time. I also won't mix any logic into this pass in this file. Keeping it whitespace-only means a reviewer can confirm that nothing changed in meaning. The related sources in this area (drawing context, conversion helpers, `CWnd`, colour dialog) are formatted in the same pass so they follow the same rules. Any behavioural edit that travels alongside in one of those files deserves its own reading and is not covered by the claim that this file is layout-only.

A few edge cases need checking. I want to see that the formatter really keeps in-class one-liners like `window_rect` compact while expanding out-of-class ones like `make_message_peer`. That asymmetry is intended, not an accident. Empty constructor bodies should become an open and a close brace on separate lines rather than `{ }`. When the tool rewraps a long argument list, it must only move line breaks. The `wx_style(style) | wxTE_PROCESS_ENTER | wxWANTS_CHARS` expression and the `style | wxWANTS_CHARS | wxFULL_REPAINT_ON_RESIZE` flags must keep the same operands. The initializer order in `wx_peer`, `scroll_bar_peer` and `message_peer` must stay as written, since member initialization follows declaration order and a reordered list would no longer match it.

For verification, the project should build with no new warnings, and the reformatted file should compare equal to the old one once whitespace is ignored. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under the project's rules. If the project has a formatting check in CI, that check should pass for this file afterwards. Existing GUI tests should behave exactly as before, because nothing the peers do at runtime is touched here.